When the camera and pipeline size increments have no common multiple that fits in 32 bits, or the minimum rounds up past the 32-bit limit, the merged size range comes out as a bogus, wrapped range. Such cases should instead report that no size is valid, with minimum, maximum and increment all 0.

Today intersect takes the larger minimum, the smaller maximum and the LeastCommonMultiple of the two increments, then rounds the minimum up and the maximum down to that increment. The integer utilities are being changed so that LeastCommonMultiple returns 0 when the multiple does not fit in 32 bits, and RoundUpToMultiple returns 0 when no multiple fits. Without a check here, a zero minimum would flow straight into the result as a range that looks meaningful. I want intersect to notice both signals and return an all-zero range. An increment of 0 already gives {0, 0, 0} through the rounding helpers, so returning noSize for it keeps that result. A rounded minimum of 0 only means overflow when the minimum itself is not 0, because 0 legitimately rounds to 0. Rounding the maximum down cannot overflow.

I deliberately leave "minimum above maximum" alone. That case is not collapsed to zero, because an existing test expects it to stay as it is. The tests should cover three cases: an LCM beyond 32 bits (0x10001 with 0x10000), a minimum of 0xFFFFFF01 with increment 256 giving all zeros, and 0xFFFFFE01 rounding exactly to 0xFFFFFF00.